The test ZIP writer can only make honest archives: every member's local and central headers record the real uncompressed size. The archiver is about to check declared sizes against free disk space and stop members whose data grows past what the header says. There is no way to build a crafted archive whose headers understate a member's size, so that behaviour can't be tested.

Today ZipWriter::bytes() writes member.data.size() as the uncompressed size in both the local file header and the central directory entry. The CRC and the packed size are taken from the real data. A test therefore cannot make an archive that lies about its size. The archiver's new rules are that a member longer than its header says is damaged (result 6) and removed, and that the disk-space refusal is computed from declared sizes. Those rules need exactly such an archive.

I'll add an optional declaredSize to Member, defaulting to -1, which means "use the real size". I'll add a separate addFileDeclaringSize entry point rather than another defaulted parameter on addFile, so the ordinary calls stay untouched. In bytes() I compute one size value and write it into both headers, so the local and central records agree and the reader can't catch the lie by comparing them. The CRC and packed size stay honest, so only the size field is wrong. Deflated is the default method, because a stored member's real length is fixed by its packed size, and a mismatch there is probably caught by the reader before any overrun. The declaredSize field is qint64 so that -1 can mean "not set" while any quint32 still fits. Tests should pin down that a small declared size with larger real data gives ArchiveDamaged and leaves no partial file. They should also check that a huge declared size is refused with WriteFailed before anything is written.